The player class's private members mix two naming styles. Most carry a Delphi-like "F" prefix (FSDLHost, FExitLock, Fstart_time, Fav_sync_type), while newer ones such as ownedFile_ use a trailing underscore. Some names differ from their public accessors only by that prefix. This makes the header harder to read and review. I want this group of members (locks, thread handles, the per-file record pointers, the wave-view state and the stored property values) moved to the trailing-underscore camelCase style. Behaviour and every public accessor name must stay exactly as they are.

The header declares TCustomPlayer with private state named almost entirely in the old F-prefix style: FSDLHost, FEventThreadLock, FEventsRunning, FStateReportOn, FStopDeferred, FQuitEvent, FPlayThread, FExitLock, FPublishLock, FPublished, FErrLock, FFileName, FAspectRatio, Fstart_time, Fav_sync_type and so on. One member, ownedFile_, already uses the trailing-underscore style, and its comment says it lives "under FExitLock". That is the inconsistency I am working down. The nested TFileCall helper has the same problem with FPlayer, FLocked and FFile.

Beyond appearance, the old names are awkward where they clash with accessors. Fstart_time backs both StartTime() and the reference-returning start_time(). Fav_sync_type backs both SyncType() and av_sync_type(). The only thing telling storage apart from accessor is a capital F glued to a snake_case name. Renaming these to startTime_ and avSyncType_ makes it obvious at every use which is the field and which is the call.

I am doing this as a batch rather than renaming every member at once. FVideoState, FSDLLoader, FOptions, FDecoder, FEventThread, FLastErrMsg and the clock/PTS atomics keep their names for now, which keeps the change reviewable. It does mean some comments still point at old names, such as "guards FEventThread", "guards FOptions" and "guards FLastErrMsg", and those stay correct because their targets are not renamed. Comments that point at renamed members must follow: "guards playThread_", "guards published_", "under exitLock_" and "under eventThreadLock_". The public surface stays untouched, including FileName(), AspectRatio(), BackColor(), PlaybackSpeed(), SyncType(), av_sync_type()/set_av_sync_type(), ShowMode() and StartTime()/start_time(). Owners call those, so only their bodies change.

The one real hazard in a pure rename is declaration order. The constructor initialises sdlHost_ from *FSDLLoader, so sdlHost_ must still be declared after FSDLLoader. I am renaming in place and not moving any declaration, so initialisation order stays as it is. Types and default values also stay identical: playbackSpeed_ is still std::atomic<double> starting at 1.0, avSyncType_ starts at stAudio, showMode_ at smDefault, startTime_ at AV_NOPTS_VALUE, and quitEvent_ keeps its {false, false} construction.

Every translation unit that touches these members has to change with the header. That covers the constructor and DoState (eventsRunning_, stateReportOn_, stopDeferred_), LastErrMsg/SetLastErrMsg, ResetFlags, InitOptions and DoOpen (optionsLock_), stream_open and do_open_stream (quitRequested_, avSyncType_, playbackSpeed_, exitLock_, showMode_), read_file_facts (startTime_), and the drawing code (sdlHost_, backColor_, wavesShown_). TFileCall's constructor and destructor, which probably take and release the player's lock through its member, also need to follow. There are probably other users of waveBars_, viewSamples_, playThreadLock_, publishLock_ and retiredEventThreads_ in the play-loop and stop code, and I still need to find those with a search.

Since nothing should behave differently, the main check is that the whole project builds. A search for each old identifier should turn up nothing outside comments that deliberately still name unrenamed members. The existing open/play/stop and state-report tests should pass unchanged. I would also check that no public accessor name changed, so owner code built against the header keeps compiling.